A recording keeps only the seed and the input. Choices a game makes outside the input, such as a practice stage or a game speed, are lost, so a replay can play differently from the run that was recorded. Recordings should keep these choices, and a replay should hand them back to the game before it loads.

Today StartRecording writes a fixed 20-byte header (magic, version, a calendar-seed flag, the seed, the first clock reading). Nothing else about the run goes into it. A game whose play depends on a stage or speed picked beside the input therefore replays wrongly. I am extending the header rather than adding a new record type. A header section is read before the game loads, which is when the game needs the choices. I guard it with a second flag bit so older recordings still parse. The file format then carries a length and printable ASCII text, 1 to 240 bytes.

StartRecording takes an optional gameChoices string, defaulting to nullptr, so existing callers keep compiling. Both nullptr and "" mean no choices and give the plain 20-byte header. Several other places must change with it:
- EncodeHeader now returns its size.
- The check code now records where the records begin, and StartReplay uses that position instead of kHeaderSize.
- The run loop asks the game for its choices through new hooks in GameDefinition.

Tests should pin down the following:
- A round trip of the choices text through a recording.
- The unchanged 20-byte header when there are no choices.
- Text longer than 240 characters is cut.
- Non-printable characters become '?'.
- The check rejects a zero length, a cut-short choices section, and bytes that are not printable.